The drawing preparers still have overloads that take no model. Those overloads fill one program-wide drawing instead of a drawing the caller owns. Because of that, any window or printout that goes through them reads and writes the same shared state. Tests have to reset that state, and a printout can disturb what a window is showing. I want every preparer (ejector stage, surface condenser, barometric condenser, liquid ring pump, and the strip-entry dispatcher) to fill only the model it is given. Callers should say explicitly which drawing they mean.

Today the header declares each preparer twice. One form takes a DrawingModelRec& m. The other has no model and fills "the program's drawing": its body simply forwards to the first form with ProgramDrawing().DrawingModel. That covers PrepareJetDrawingFrom, PrepareJetDrawing, PrepareSurfaceCondenserDrawing, PrepareBarometricCondenserDrawing, PrepareLRVPDrawing and PrepareComponentDrawing. The documentation comments sit on the model-less forms. The model-taking forms sit together in a block below them, with a note that says "the forms without it fill the program's drawing".

The global is the problem. The window tests read ProgramDrawing() and ProgramTarget() directly, and the print fixture resets the model, sheet sizes, pens, MonoPrint and DrawingDevice in SetUp, and MonoPrint and DrawingDevice again in TearDown. All of that exists only because so much goes through one shared drawing. The window's viewer already appears to own a drawing and a target of its own, reached through ShownDrawing() and Target(). So the convenience overloads now mostly keep the hidden coupling alive.

I am removing the model-less overloads rather than keeping them as deprecated shims. Keeping them would let new call sites slip back onto the global, and the compiler is the cheapest way to find the remaining callers. I also move each comment onto the surviving model-taking declaration, so the documentation of kinds, slot ranges and Metric stays attached. One line above the block now states that each preparer fills `m`. The dispatcher's contract is unchanged: kinds 1..4, anything else loads nothing and returns 1.

The definitions file loses its forwarding bodies. Every caller has to pass a model explicitly. Window code probably passes the viewer's shown drawing, and printouts probably pass a model of their own; each of those call sites still needs a look. The tests move off the global as well. The drawing-window tests read the shown drawing through the form's viewer, and Open compares the viewer's target device. The print tests hold their own Drawing and RenderTarget, prepare and read files into that model, and assert that the target's MonoPrint and DrawingDevice stay untouched after printing. The tests should pin down that a printout leaves a window's drawing and target unchanged. They should also check that the preparers write only into the model they are handed, for example that TC drawing text comes from the document given and not from the system design.